We are adding a packer program that puts wave files back into an archive, the inverse of the split. It has to speak to the console exactly as the splitter does: the same per-track lines, the same "Exception <CLASS>:" report when the work stops, and the same run-time-style message on standard error for an uncaught error. It also has to refuse the same unsafe track names, for the same reasons. Today all of that lives privately inside the splitter's source. Copying it would let the two programs drift apart. The splitter's behaviour and output must stay exactly as they are.

The splitter's source keeps several helpers in its anonymous namespace. `WriteLine` prints a line with the platform's line break. `ReportError` writes "Exception <CLASS>:", then a bare line feed, then the message. `ReportUncaught`, with `FormatAddress`, builds the run-time library's message for an uncaught error. `FolderOf` turns "/music/qvbgm_95.fmt" into "/music/", or gives an empty string when there is no delimiter. Inside `SplitBgm`'s loop, the name check is inline. It asks `platform.NameProblem(name)` first and throws `EFCreateError` with that text. Otherwise it asks `LeavesFolder` and throws with `kClimbsOut`. None of this can be reached from another source file, and the packer needs every piece of it.

For the console and error output, I'll move `WriteLine`, `ReportError` and `ReportUncaught` into a small shared reporting unit with its own header. `FormatAddress` stays private inside that unit, because only `ReportUncaught` uses it. The splitter then includes that header. Its `<cinttypes>` and `<cstdio>` includes can probably go, since the address formatting was the only thing here that visibly needed them. I still need to confirm nothing else in the file calls `snprintf`. I'd rather have a separate reporting unit than make the packer include the splitter's header just to print lines. These helpers are about the console, not about splitting.

For name checking, `FolderOf` and the two-step test are specific to archives and output folders, so they stay in this file. I'll pull them out of the anonymous namespace. The test becomes one function that returns the problem text, or an empty string when the name is fine. `LeavesFolder` stays private behind it. The order of the checks is kept: a device name is reported with the platform's own reason, and the climb-out test runs only when that reason is empty. The comment about device names moves with it. `SplitBgm` then does a single throw with `platform.FullPath(path)` and the returned text. That is the same outcome as the two throws it has now, so the split's messages don't change. `split.h` will need declarations for both functions, and I should check that no other file already defines a function named `FolderOf`.

The edge cases to watch are the ones that depend on check order. A name that is both a device name and leads outside the folder must still report the device reason, not `kClimbsOut`. A name with a ".." step, or one the system folds outside the folder, must still get `kClimbsOut`. A name that passes both checks must go on to the existing in-use check against `input_names` as before.

Tests should pin down the exact output of the moved reporters. For `ReportError`, that means the bare "\n" after the class name, followed by the platform's line break. For `ReportUncaught`, that means the period added to a message that lacks one and the zero-padded hex address. For the name check, tests should cover a device name, a ".." name, a name that only the system's reading folds out, and an ordinary name, each giving the same `EFCreateError` text the splitter gives today.